With smoothing on, zooming below 100 % is slow and not always smooth. Each new zoom level reduces the whole picture again, in the paint itself, and a very large picture is reduced again on every paint. At odd zooms a fine 1-bit pattern, such as a scanned halftone, can show black-and-white moiré instead of an even grey. Zooming should stay responsive, and smoothed output should be a true area average at any zoom below 100 %, on screen and in printed or exported renders.

Two smaller problems need fixing too. Opening the magnifier throws away the user's lens settings. A panel that is still loading a picture reports itself as empty.

In drawPicture, when smoothing is on and scale * f is below 1, the code box-reduces the source with boxReduce. If the whole reduced picture fits in 16M pixels, it caches it in smoothCache_, keyed on the exact scale in smoothCacheScale_. Otherwise it reduces only the visible part, on every paint. setScale and ClearLayers clear the cache, so every zoom step pays for a full reduction inside the paint event. boxReduce gives each source column wholly to one target column through colOf. At non-integer ratios some targets therefore average more source pixels than others. On a checkerboard that probably produces uneven greys and moiré rather than a flat 50 % grey.

I don't want to keep patching this cache. I'll move reduction into a separate SmoothLevels object that builds reduced levels once per picture, keyed on imageSerial_, and then serves any zoom below 100 % from them. A zoom change then costs nothing new, so setScale and ClearLayers no longer need to invalidate anything. Every place that bumps imageSerial_ calls levels_->drop(): applyLoaded, both rotations, brightness, black-and-white conversion and FlattenLayers. setSmoothing drops the levels only when smoothing is turned off, because turning it on will build them anyway. The object is created in the constructor with a callback that calls viewport()->update(), so the view repaints itself when the levels become ready.

The screen must never block on this work, but outputs must be exact. drawPicture gets a wait argument, which composeInto sets for every purpose except RenderPurpose::Screen. When levels_->paint returns false, meaning it is not ready and we are not waiting, I fall back to drawNearest. A screen paint can then briefly show nearest sampling before the smoothed frame arrives, and I accept that. Printing, export and renderImage wait and get the averaged result. The branch condition becomes scale < 1.0 rather than scale * f < 1.0. I need to check that this still reads correctly for the preview path, where f differs from 1, and that SmoothLevels handles src at a different resolution from the full picture. boxReduce and the old cache fields go away, and the header has to drop smoothCache_ and smoothCacheScale_ and hold a std::unique_ptr<SmoothLevels>.

There are two unrelated fixes in the same file. addMagnifier currently overwrites the user's magnifier settings with opacity 255, magnification 10 and rotation 0 each time a lens is created. That defeats the sliders and the lens settings dialog, so I remove the overwrite. isEmpty also counts an in-flight loader_ as not empty, so tools that call isEmpty just after a page is chosen, before loading finishes, are not refused.

Edge cases to watch: a picture replaced while its levels are still being built must not paint stale data, and the imageSerial_ key should cover that. Destruction while a build is running is the business of SmoothLevels, which I still need to look at. Mono, Grayscale8 and RGB32 sources all have to be reduced correctly.

The tests should pin the visible behaviour. At 0.5, 0.25 and 0.125, renderImage of noise in each format matches ImageReduce::reduced within 2 levels. With smoothing off, the nearest result differs from that average by more than 40, which shows the smoothing path is really being used. A 1-bit checkerboard rendered at odd zooms such as 30 %, 45 %, 15 % and 5 % comes out grey rather than black and white. Window-level tests should check that the magnifier sliders keep their values and that a freshly selected page is not reported as empty.